The access point handler looks for the AP's dnsmasq under /run/dnsmasq.pid, but that daemon's pid file lives at /run/dnsmasq/dnsmasq.pid. As a result, disabling uap0 can fail to recognise, wait for, or force-stop a dnsmasq that survives its init script. Disabling must find the AP's own dnsmasq at its real pid file, leave the modem's DHCP server alone, and its tests must use the real path.

The handler tells its own services apart by pid file. The dnsmasq identity names /run/dnsmasq.pid, while the modem-side server has /run/modem-dnsmasq.pid. Because the AP's dnsmasq actually writes /run/dnsmasq/dnsmasq.pid, the survivor check after "/etc/init.d/dnsmasq stop" probably never sees it. Separately, the start window is coming down from 5 to 2 seconds so that a lifecycle step still finishes within 5 s, which leaves less slack for any pid-file mismatch. The fix is to correct the kDnsmasq identity's path and leave the matching logic as it is. Matching on the process name "dnsmasq" is not an option, because it would also catch the modem's server.

The disable test in this file is the one that needs updating. Its fake process table seeds hostapd as pid 10, dnsmasq as pid 11 and modem-dnsmasq as pid 12. Its scripted stop of dnsmasq erases that dnsmasq entry, and its final case leaves dnsmasq running while the init script returns 1 and expects Disable to throw CTarvException. All of these must now use /run/dnsmasq/dnsmasq.pid. If they keep the old path, the erase would no longer touch the entry the handler consults, and the test would pass or fail for the wrong reason. The cases should still show that pid 12 is never touched, that a hostapd which ignores its stop is force-stopped only when it is the handler's own, and that the "still running" error appears only for the stubborn case. Other fixtures that mention the old path still need a look.